The footer initializer in WriteHead packs its seven fields two per line in aligned columns. That is hard to read and noisy to edit. It should list one field per line, in the same order and with the same values, so adding or reordering footer fields later gives clean, reviewable changes.

Right now WriteHead fills page.footer with a brace initializer that puts o.printDate, o.fileName, o.withPath, o.fileNameTitleOnly, o.smallFont and run.source.printedOn two to a line, padded into columns, then run.source.documentPath alone on the last line. That layout probably comes from a formatter bin-packing the arguments. It makes it hard to see which value sits at which position in the aggregate, and changing one field reflows its neighbours.

I'll put each element on its own line and keep the order exactly as it is. The footer is an aggregate, so its fields are matched by position, and any reordering would silently swap fields. This is layout only, so the generated output and behavior stay the same. There's no logic to test. A rebuild and the existing output comparisons should still pass unchanged. Other files may need a look if the formatter configuration is being adjusted to match.